Both console programs, the Qt one and the Windows one, each carry their own copy of the wake-round logic: sending each round's magic packets, recording which addresses got one, and reporting any address that got none. The copies can drift apart. I want this to live in one shared place so both programs behave the same. The command-line tests should also stop repeating the same parsing setup in every test.

Today TConsoleWatch::SendRound and TConsoleWake::SendRound run the same loop. For each send in the current round they call the sender, pass the result to the sink, skip errors, tell the watch via WakeSent, and record the MAC in m_sentFor. After kWakeRounds rounds they look for a wake address that never got a packet. Each class keeps its own m_plan, m_round and m_sentFor. The failure line is built in two ways: the Qt side prepends ProgramName() itself, and the Windows side goes through its Write helper. I'm moving the loop and the bookkeeping into one object that holds the plan, the sink and the watch. It sends a round through a callback supplied by the caller, reports whether more rounds remain, and builds the "no magic packet … could be sent" line, or an empty string when every address got one. Each program then only schedules its own timer and writes the line. On Windows the plan now comes in through the constructor rather than Run. Every other use of m_plan, such as the interface check in StartAsking, has to read the plan back from the rounds object.

In the command-line tests, parse() and wake() both split the arguments on spaces, skipping empty parts, and call ParseCommandLine with {"corvalen-cli", "1.0", linkLayer}. I'm moving that into a free function in an anonymous namespace. I'm not making it a private slot, because QtTest would run it as a test. The existing data rows should keep passing unchanged, including rows with repeated spaces, which the split collapses.